At a 1280-pixel-wide window with the default column widths, the ranking view (QRankingView.qml) and the market top monitor (QMarketTopMonitor.qml) sometimes cut off values that should show in full. A long amount such as the turnover figure 成交额 "2811.68亿" loses its trailing digits or unit. For a market data screen that is a wrong number, not a cosmetic flaw. Every value in these tables should show whole at the default widths on a 1280-pixel screen. A long amount should shrink to fit its column rather than be truncated. Tests should guard this so it does not come back.

On a 1280×760 view, the amount cells in both screens are laid out at fixed default column widths. A large 成交额 value, a figure with a 亿 or 万 suffix, is wider than its column, so the Text elide kicks in and the item reports truncated. The fix belongs in the QML delegates or column width defaults. Those files still need a look. The approach I want is for the text to shrink its font to fit the cell. I do not want to widen every column, because that pushes other columns off a 1280-pixel screen. I also do not want to drop precision, because the user relies on those digits.

The existing tests already load these documents through QQuickView and call setQuery with a map of tab, block, field and sort. I can reuse that pattern for a new test, ValuesShowWholeAt1280Pixels. It loads each document at 1280×760 and queries field 11, which I expect probably brings up the amount column. It then walks the item tree breadth-first and collects the visible QQuickText items whose text ends in 亿 or 万. Data arrives asynchronously, so the test polls with qWait up to 100 times until at least five such texts exist. It then asserts there are at least five, so the test cannot pass trivially on an empty table. It also asserts that none of them reports truncated, and the failure message includes the text and the width.

Truncated is the right thing to check. It is Qt's own signal that eliding happened, so I avoid comparing implicitWidth to width by hand, which would be fragile against fontSizeMode adjustments.

I also want broader coverage in SortingKeepsTheHighlightedRowAndThePanesTogether, since by the end of that test the table is already populated and sorted. There I take the root's table property, walk its descendants, and check every visible non-empty Text, not just the amounts. None may be truncated. The test also requires more than 100 such cells, so it actually covered a full table. One edge case to watch: header labels or hidden delegates from the view's cache buffer. The isVisible filter should exclude off-screen pooled items, but headers must fit too, so they stay in the check.